Opening an existing PDF whose page-tree root keeps /Kids or /Count in separate objects (indirect references) does not work today: the file is not treated as valid, and new pages cannot be appended. Such files are legal PDF, so they should open and take appended pages like any other.

Today read_trailer reads the page-tree root and looks up /Count straight from pages.value, then requires it to be an integer. When /Count is written as "9 0 R", the value is a reference, so the check fails with "the page-tree root's /Count cannot be true". /Kids has a similar problem. The update edits the root's text to add the new subtree to the kids array. If /Kids is only a reference, there is probably no array in the root to edit. For /Count I resolve the value through file.resolve and keep the result in a local. For /Kids I read the referenced object. If it really is an array, I write its text into the root's text in place of the reference and reparse pages.value. That way the later editing works on an inline array, and the old array object is left unused. Rewriting the separate kids object instead would mean editing a second object on every update.

The splice offsets are relative to pages.value.begin, so I subtract that base. If the referenced object cannot be read, or is not an array, I leave the root unchanged. The test should build a two-page file whose root has "/Kids 8 0 R /Count 9 0 R", with object 8 holding "[3 0 R 5 0 R]" and object 9 holding "2". It should check that the file still counts as a valid two-page PDF, and that appending after page 2 works.